The test driver can click and type on a shown form, but it cannot drag an item inside a list with the mouse. So reordering, such as moving sort items in the query form's sort list, can only be tested by calling handlers directly, not the way a user does it. Tests and scripts need to drag item N onto item M, or below the last item, and see the real drop logic run. Scripts should get a `drag` command for this, taking a control, a source index, and a target index or `end`.

Today the driver has ClickAt, which maps a point into the target widget and posts a press and a release, then pumps messages with ProcessMessages. There is nothing that holds the button down while the cursor moves, so the list's drag-and-drop path is never driven by real mouse events. I want a DragItem(list, from, to) that works on the list's actual Qt item view. A list may keep one view for each style with the others hidden, so I take the first QAbstractItemView child that is not hidden. If there is no such view or it has no model, I throw EInvalidOperation.

For the gesture I post a press at the centre of the source row's visualRect on the viewport, process, then post a MouseMove with Qt::LeftButton in the buttons mask (the button is held during a drag), process, and post the release. The target is the centre of row `to`. If `to` is -1, the target is half a row below the last item. If that point falls outside the viewport height, I throw, because a drop there cannot land below the items. Indexes are checked against rowCount. `to` may also be -1. On a bad index I throw EInvalidArgument naming the offending index.

The script runner gets a `drag` command. It parses the source index and reads `end` as -1. A form test should pin four moves: onto a later item, which takes its place; below the items, which makes the item last; onto an earlier item; and onto itself, which acts as a click. After each move it checks OrderBy and ItemIndex. It should also check that drag-over from another list is refused.